The testing-support helpers still offer a routine for opening a listening Unix stream socket together with a wake-up pipe. That routine appears to be unused now. We want it and the headers it alone drags in gone, so the shared test helpers stay lean and only carry what tests actually rely on.

The header declares listen_on_unix_socket, which takes a path and a two-element pipe array. It fills a sockaddr_un, throws std::runtime_error if the path does not fit sun_path, and creates a close-on-exec AF_UNIX stream socket. It binds and listens with backlog 16, then opens a close-on-exec pipe with pipe2, closing the socket and throwing on any failure. No test seems to use it any more, so I'm deleting the declaration and the definition. I'm not keeping a stub, because a dead helper just invites drift.

Because of that, <string> is no longer needed in the header. In the source file, <fcntl.h>, <sys/un.h>, <cstdio> and <stdexcept> served only this function. I still need to check that no test got std::string through this header by accident. I also need a project-wide search for listen_on_unix_socket. There are no new behaviours to test. The remaining TCP loopback helpers have to compile and pass unchanged.